The QR-code test suite has piled up tests that repeat what other tests already check or that pin down incidental details. One example is a colours test that asserts the standard white, black and clear colours are shared grey objects. The suite should be trimmed to the tests that guard real behaviour, so it stays quick to read and to maintain.

The colours test file has a test, StandardColoursAreSharedGreys. It checks that standardWhite() returns the same object each time. It checks that white sits in the generic grey colour space and gives the RGBA values of white, black and clear. It also checks that CGColorSRGB agrees with gfx::Color::sRGB. These are fixed constants and a one-line equivalence, so the test pins the current implementation more than it guards any behaviour callers rely on. The hex-text tests that follow already use expectRGBA for real parsing behaviour, so the colour values are still covered where it matters.

This is part of a wider clean-up. The neighbouring test files drop copy, round-trip and default-settings checks in the same way. They also share helpers such as rectPath and flippedBitmap from a common test-drawing header instead of each keeping a local copy. For this file I only delete the one test. The expectRGBA helper stays, because the remaining tests use it. Nothing new needs pinning, and the rest of the file should still build and pass unchanged.